Templates saved from Word or other word processors often fail to fill. Such programs write a placeholder like "*TABLE*" or "*label*" as they please. They may encode letters as \'hh escapes in upper or lower case, or as \uN with a fallback character. They may split the name across groups carrying their own revision marks, or break it over lines. The engine looks for only one literal form, so these placeholders are never found and the output stays unfilled. Every placeholder the attached datasets name should be found however it is encoded, and the rest of the template should be left untouched.

Right now the engine works on a scratch copy of the template. It finds markers and placeholders with a plain byte search, find(from, text, limit), bounded by the end of the enclosing section. That only matches when the bytes in the file equal the literal placeholder. Word processors spell letters as \'e9 or \'E9, write \u233 followed by a fallback, wrap pieces of the name in their own groups with rsid-style marks, or insert line breaks. I'm inferring those groups are rsid marks; the real templates should confirm it. When any of this happens, the search misses the placeholder and fillSection leaves it as it is.

I'd rather not teach every search to tolerate all these encodings. Instead I'll normalize once, during prepareTemplate. I gather the names the datasets actually use: "*TABLE*" and each field's display label, across all slots, which is why the slot map needs an all() accessor. From each name I build the canonical form the engine searches for, which is what placeholderForms() returns. In the scratch copy, each encoded occurrence is rewritten to that canonical form. Any group braces or control words found inside it are moved to just after the placeholder, so the brace balance stays intact. groupBraces keeps only the braces of a span for this purpose. Nothing else in the template is rewritten. I also note whether the template writes its letters as \uN (m_unicodeLetters), so that filled values follow the same convention. Splitting table filling out into fillTable with rowTemplateStart/End, plus a word-aware findWord and a read helper, keeps the section code readable.

The edge cases are these. \uN has a fallback of as many characters as the last \ucN gives, and they must be swallowed. \'hh comes in both cases. A placeholder can be split across nested groups. A brace inside the placeholder must survive being moved. A control word directly before a letter should not be mistaken for part of the name. Tests should feed templates with each encoding and check that filling gives the same output as for a plain template. They should also check that text which is not a placeholder stays byte-identical.